Dynamic library loading is written several different ways across the codebase. The installer uses a one-off SystemLibrary subclass, the extension host calls LoadLibraryExW and GetProcAddress by hand, and the WebView2 test loader leaks an HMODULE. We want one consistent way to load a library and resolve its exports everywhere.

In InstallRuntime I construct SystemLibrary for comctl32.dll and urlmon.dll. It is only a thin subclass whose constructor forwards to Library(FromSystem32(name)), and its header comment calls it "the installer's spelling". Since the factory already exists on Library, the subclass adds nothing but a second name for the same thing. So I am dropping the class and calling Library::FromSystem32 directly. The Find<decltype(...)> calls stay as they are. Library should move-construct from the returned value, so the local consts behave the same, and the lifetime comments about outliving comctl32's progress bar and urlmon's download thread still hold because the objects remain locals of this frame.

Once the class is gone, its one other user, ProductVersion in the runtime locator (version.dll), has to move over too, and so do the extension host, which can use Library::FromPath plus Find in place of its hand-rolled FindEntryPoint, and the WebView2 test loader. The build is the main check. After that, the installer should still initialize common controls and download the runtime as before.